Dynamic deflate blocks are slower to start than they need to be. Each one builds two full sets of decoding tables up front, one of them through an allocation, even though the careful set is only used when the input runs out inside that block. Small dynamic blocks pay that cost every time. On top of that, 16-byte copies in 32-bit x86 builds at -Os come out slower than the rest of the copy work. I want dynamic blocks and copies to be cheaper. Output, accepted streams, refused streams and short-input behaviour must all stay exactly as they are now.

Today a dynamic block builds its careful literal/length table with BuildCompleteTable and its distance table with BuildHuffmanTable. Both allocate. The block also builds the wide fast tables with BuildFastTable. That function returns only a width and assumes the lengths were already validated, so the careful build is also what rejects bad lengths. The careful tables matter only where the input ends within the block, which is rare. Still, every dynamic block pays for the allocation and the two-level build, and frees them at the end.

My plan is to make the fast build the judge and defer the careful build. BuildFastTable will check the lengths the same way BuildHuffmanTable does. It returns HUFF_OK, HUFF_INCOMPLETE (table built, patterns without a code invalid) or HUFF_OVERSUBSCRIBED (nothing built), and reports the width through an out parameter. InflateTables then carries the block's lengths and counts, and its lit and dist pointers stay null until the careful loop first needs them. A new BuildCarefulTables builds them from those lengths. Because the fast build has already accepted the lengths, the only failure left there is allocation, and whatever was built stays in the struct for the caller to free. InflateCodes stops taking const tables for this reason. For a fixed block the lengths stay null and the careful tables remain the stream's cached ones, so the caller must never free those.

I considered the alternative of keeping the careful tables as the validators and only dropping the fast build for tiny blocks. It keeps two paths and still allocates on every block, so I'm not taking it.

I will also fix the fast tables' first level at exactly rootBits, even when every code is shorter, replicating entries to fill it. The loops can then mask with INFLATE_FAST_LIT_BITS and INFLATE_FAST_DIST_BITS as constants instead of loading widths. The fixed fast tables therefore grow to 1 << INFLATE_FAST_LIT_BITS and 1 << INFLATE_FAST_DIST_BITS entries. The fixed distance codes are 5 bits, under the 9 of INFLATE_FAST_DIST_BITS. The fixed literal/length codes are at most 9 bits, so this probably relies on INFLATE_FAST_LIT_BITS being at least 9; I need to check that, or add a static_assert.

For copies, the 16-byte memcpy through a local buffer becomes two rep movsd on i686 at -Os. A Move16 helper keeps the data in registers: one 16-byte block where SSE2 or x86-64 allows it, four 32-bit words otherwise, all read before any is written. The helper is always_inline, and CopyBytes and the match copies will use it.

Edge cases:
- A literal/length code with no symbols at all now shows up as width 0 with HUFF_OK and must still become INFLATE_BAD_DATA.
- An incomplete literal/length code must still be refused.
- An incomplete distance code stays accepted.
- An empty distance code stays refused when nl > 257.
- An oversubscribed distance code must be refused before anything reads the table.

Tests should pin these down:
- Each malformed-length case above gives the same error as before.
- A dynamic stream fed byte by byte, so the careful loop builds its tables mid-block, gives output identical to one-shot decoding.
- An allocation failure during the lazy build returns INFLATE_NO_MEMORY and leaks nothing.
- Fixed blocks still decode through the wider cached tables.
- Overlapping and non-overlapping copies give the same bytes on both the 32-bit and 64-bit paths.